Several Quartz picture test files each carry their own copy of the same helper, which plays a recorded QuickDraw picture into a GWorld through Quartz. Only one copy accepts a destination rectangle. The helper should live in one place, so every test plays pictures the same way and any test can choose where to draw.

Right now this file's DrawThroughQuartz turns the PicHandle into a QDPictRef via quartztest::ToQDPict and asserts it is not null. It then creates a CGContext for the World's port and saves the graphics state. It draws with QDPictDrawToCGContext into either the caller's rect or QDPictGetBounds. Last, it restores the state, flushes, and releases the context and the picture. At least two other test files repeat that body almost word for word, but they always use the picture's bounds. I'll move the body into the shared quartztest header next to ToQDPict, taking a CGrafPtr instead of World, because World is defined separately in each test file.

Each file keeps a thin DrawThroughQuartz(pic, World&, const CGRect*) wrapper, so existing call sites don't change. The rect parameter becomes const-pointer, and the other files pick up the optional rect. The header now needs gtest and QuartzPort includes, because ASSERT_NE, ASSERT_EQ and EXPECT_EQ live there. Those ASSERTs return from a void function, as they did before, so the behaviour stays the same. Existing tests should still pass unchanged. A useful extra test would draw once with a non-default rect and check that it lands there.